Exported contacts can only be saved as vCard or as the program's own CSV. That CSV does not match the column names Google Contacts or Outlook expect, so people moving their address book to one of those services have to remap the columns by hand. Phone numbers written as bare digits also lose their leading zero when a spreadsheet opens the file. The export dialog and the command line should offer CSV layouts that Google and Outlook import directly, with phone numbers kept whole.

Today exportBooks offers four filters in the save dialog: three vCard versions and the plain UTF-8 CSV. It picks CSV when the filter is kCsv, or when no filter came back and the path ends in ".csv". Otherwise it writes a vCard and chooses the version from the filter. CsvWriter::contacts takes only the entries, so there is a single header layout.

I will give CsvWriter::contacts a Layout argument with values Own, Google and Outlook, defaulting to Own so current callers keep their output. In the dialog I add two filters, kGoogleCsv and kOutlookCsv. Both use the "*.csv" pattern, so they have to be checked by exact filter text before the vCard fallback. The empty-filter fallback on the extension keeps producing the own layout, which is right because there is no way to guess which service the user means. I could have guessed the layout from the file name, but the two layouts share an extension, so only the filter can tell them apart. The command line needs matching google-csv and outlook-csv format names, and its unknown-format message and help text must list them.

The writer should also emit phone numbers as text a spreadsheet keeps whole, for example "050-1234567", and not as a bare number. The round-trip test should run every format, the two new ones included, through export, ContactImport::readBytes and plan. For all CSV variants it should assert that no bare ",0481234567" appears in the output. That check probably also depends on the reader recognising the Google and Outlook header names, which still needs a look.